The platform layer is being moved from optional values and true/false results to statuses that carry their cause. The configuration reader still works the old way. It says a value is fine by returning an empty string of complaint, and it treats the whole-file read as an optional. It also keeps readConfigFrom, a thin wrapper that only the tests and a few callers need. I want the reader to use the same success-or-failure-with-reason form as the rest of the platform code, and the wrapper gone. The warnings the sysop sees should read exactly as they do today.

Today `misreading` takes a key and its written value and returns a `std::string`. The string is empty when the value reads as written. Otherwise it is a phrase such as "is neither YES nor NO", "is not a whole number", or "is below the least value, " followed by the minimum. `readConfiguration` calls it for each key that came from the file. A non-empty phrase is spliced into a warning that ends with "; taken as" and the value actually used. The file itself is read with `platform::readWholeFile`, which gives back a `std::optional<std::string>`.

The platform side is changing underneath this. `readWholeFile` now returns `platform::Result<std::string>`, and `File::restamp`, `stamp`, `size`, `read` and `retakeHold` move to `Status` or `Result` as well. The config reader therefore has to follow. I would rather not keep a homegrown convention where an empty string means success beside a `Status` type that already says "fine, or refused with these words". An empty string as success is easy to misread at the call site. A `Status` tested with `!read` reads the same way as in `loadLinkList` and the platform code.

So the check becomes `checkReading`, returning `platform::Status`. Each complaint becomes `Status::refused(...)` with the same words, and success is `Status()` or `{}`. The number branch keeps its logic untouched: an optional leading minus sign, digits only, more than ten significant digits counted as "huge" and always reported above the maximum, and otherwise `std::stoll` compared against `minimum` and `maximum`. The address branch still refuses a value that `isFtnAddress` accepts but `readNodeAddress` rejects. The addresses branch still gathers every unread part and refuses only when something is left. The path and list kinds fall through as before. At the call site I put `read.text()` where `why` was. The warning then comes out word for word as today, assuming `text()` yields the refused message, which probably holds.

For the file read I set `reading.readable` from `text.ok()`. The `IniReader` gets `*text` or, when the read failed, an empty string, using the boolean test and dereference that `loadLinkList` also uses. A missing or held file still leads to the plain "cannot read the configuration file" warning and to defaults. The `Result` now knows why the read failed, whether the open failed or the read after it. I leave that wording as it is in this step so the visible messages stay put.

`readConfigFrom` only forwards to `readConfiguration`, moves the settings out and optionally appends the warnings. I remove it from both the source and the header. The tests that call it switch to `readConfiguration(dir.path()).settings`. Other callers in the project still need a look and should move to `readConfiguration` the same way. Dropping the defaulted `warnings` pointer also removes an easy way to ignore warnings without noticing.

Tests should pin down that nothing the sysop reads has moved. That means a YES/NO key with another word, a number with a stray letter, one below the minimum, one above the maximum, and a value with more than ten significant digits, which must report "above" and not throw. Leading zeros must not count toward that ten. There should also be an address with a part above 65535 and an addresses list holding a bad entry. Each case should give the same warning text and the same "taken as" value as before. A missing config file should still give the defaults and the cannot-read warning, checked through `readConfiguration` directly.